When text that uses bare CR line breaks but also holds a stray LF is edited and saved, an empty line that sits between a CR and an LF can be lost: on reload, the CR and LF are read as one CR LF break. Saving must keep every line and its breaks. The fuzzer's failure report for this should also help find the cause.

In the fuzz target, after the edited text is encoded and decoded again, the check on reread.text against editedText prints only the whole reread text when they differ. For long inputs that makes it hard to see where things went wrong. I want the report to name the encoding, give the length of the edited text in units, and give the first unit where the two texts differ. It should quote up to 16 units from that point in both texts. A simple loop over the common prefix gives that index, and mid(at, 16) keeps the quoted parts short.

The real fix belongs in restoreBreaks. When it writes a CR, then an empty line, then an LF, the bytes read back as a single CR LF. It should change whichever break belongs to the edited line. If both breaks are kept from the old text, it should turn the LF into a CR instead. The unit test pins down one edited line and one new empty line in CR-dominant text, checking both the exact bytes and the round trip.